A second start of the editor should pass its command line to the running instance and exit without ever opening a display connection. Today main builds the QApplication first, so every later start pays for that before the single-instance check runs. The check should work before the application object exists, and a first instance should still never lose a start that arrives during its own startup.

Right now main constructs QApplication, reads its arguments, and calls start() on an InstanceManager. Inside start(), a QLockFile on the stack orders concurrent starts. The holder tries the running instance; if nobody answers, it clears a stale socket name and calls the private listen(), which creates the QLocalServer. The lock is released when start() returns, after listening has begun. The catch is that QLocalServer needs the application object, so start() cannot run earlier than QApplication. I plan to split start() in two. When start() finds no answer, it keeps the lock in a unique_ptr member and sets m_listenPending. It listens right away only if QCoreApplication::instance() exists. listen() becomes public. It clears the socket name only when we hold the lock, then releases the lock whether or not listening succeeds, and returns isListening() if called again.

In main, I collect the parameters from argv with QFile::decodeName and create the guard before QApplication. listen() is then called right after QApplication is constructed. Because the lock is held across that gap, a concurrent start waits on it instead of finding no listener and opening its own window. The guard also has to be destroyed before QApplication, so its socket closes while the application object still exists. That means putting the window in an inner scope and resetting the guard before main returns. A test should cover three cases. A start with no application object must not listen until listen() is called. A start that begins in that gap must still be handed over. listen() without the lock must leave the socket name alone, warn, and return false when the socket name is taken.